`linkferry open` only accepts links with a scheme. Giving it a file path, such as a relative path to a saved HTML page, is rejected. Users want to pass a path and have it open as that file's `file:` link, routed like any other link. That has to work for names with spaces, "#", "?", "%" or non-ASCII characters, and a missing file should be reported by name.

Today the argument parser in the quick-open path rejects any word without a scheme, so a path never reaches routing. I want the URL class to build a `file:` link from an absolute path, and I want it to be pure text work so callers that only pass the link on need no parser. Every byte outside RFC 3986's unreserved set and "/" gets percent-encoded, with uppercase hex. That keeps "#" from turning into a fragment, "?" into a query, and "%20" into a space. It also means URL::parse of the result gives path() back exactly, with no host, query or fragment. An empty or relative path yields nothing. "/" alone gives "file:///".

The caller makes the path absolute against its own working folder, because the service's folder differs. It normalises the path and checks that the file exists before building the link. The tests should pin the exact encoded string for a nasty name and the round trip through parse. They should also pin the refusals of empty, bare and "./" paths.